Adding records appended while an index was closed is slow. A page gets rewritten once for every key that lands in it, and the method then forces the file to disk itself. We want each touched page written only once per batch. The caller should decide when the file is committed, because it also has to know whether the index is up to date.

Today add_records reads the keys of records first..last, sorts them, and inserts them one at a time through tree_->insert. Sorting only means each insert finds the pages of the one before it in the page cache. Each insert still writes its pages out, so a leaf that takes many keys is written many times. At the end, the method calls tree_->io().sync(), which on DOS is a commit per call. The plan is to wrap the insert loop in tree_->begin_batch() and end_batch(), so dirty pages are held and each is written once. end_batch() also has to run on the early-return error path so the tree does not stay in batch mode. If end_batch() fails, the method reports kDiskFull. I am dropping the sync and DosPageIo::sync entirely rather than keeping it after end_batch. The commit belongs to whoever then marks the index current, and the header comment has to say so.

Call sites of add_records, and any other PageIo users of sync(), probably need a look so they commit the file themselves. A test should check that inserting many keys into one leaf writes that page once. It should also check that a write failure during the batch still comes back as kDiskFull, and that a failure on the final flush does too.